The envelope and filter plot buffers are written by the audio thread while the editor reads them, but they are plain doubles and floats. Those unsynchronised accesses are data races. The reads and writes need to be well defined across threads. Drawing may still briefly show a partly updated curve.

Right now the envelope class keeps plotData as a plain array of 131 doubles. It holds 128 contour points followed by the attack, decay and release times. attackEnd and decayWidth are plain floats. The audio thread fills all of these, and the editor reads them at the same moment with no synchronisation, which is a data race. The filter's plotData array is the same. Sibling members such as decayCurve, releaseCurve and plotSustain already use iplug::Relaxed. Making every element of the arrays and both floats Relaxed follows that pattern and makes each single access defined.

I'm not using a lock or a double buffer. The audio thread must not block, and a curve that is half rewritten for one frame is acceptable, because the next frame draws it whole. The comment will say so. The default zero initialisation from = {} goes away, so I need to check that Relaxed value-initialises to zero. Every writer and reader probably needs a look too, in case any of them does pointer arithmetic, memcpy or implicit conversion on these members. A test should check that the plot reads zero before the first process call and reads the written values afterwards.